The band-following dialog only lets the user set a source, the rules, and whether following is on. The saved plan already carries two more settings, a protect flag and a hang time in milliseconds, but neither is shown or editable in the dialog on either the Windows or the Qt front end. Users should be able to switch protection on or off and type a hang time. A bad hang time should be reported in the notes and should block saving. The notes should also name the antennas that the rules refer to, so that mistakes are easy to spot.

Today the Win32 dialog class wires only the follow button and the source and rules edits into its message map. It forwards clicks to BandsDialog::ToggleFollow and edit changes to OnFieldChanged. BandsDialog::Start fills in the source, the rules and the follow state, and Check builds a plan from those three inputs alone. So a plan's protect and hangMs never go through the dialog. Saving probably resets them or leaves them stale. The view interface needs ShowProtect, HangText and ShowHang, and both the Win32 CBandsDlg and the Qt BandsWindow must implement them.

I keep the logic in BandsDialog, which is shared, and make each view a thin adapter. Protect works like follow: the dialog holds protect_, toggles it, and pushes the checked state back through ShowProtect. In Win32 this means a protectButton subclassed in OnInitDialog, plus a command handler. Hang is a plain edit. Its EN_CHANGE goes to the same OnFieldChanged, so notes refresh as the user types. In Qt it is a QLineEdit whose textChanged is connected to FieldChanged. The new control IDs go in the resource header next to the other bands IDs.

In Check I trim spaces on both ends of the hang text before calling ParseHangTime. If parsing fails, I drop the plan and set the error to "Hang time: " followed by the parser's message, so Ok refuses the input and the notes show why. Hang is only checked once the source and rules are valid, so errors in those stay first. FieldChanged then appends the antenna names for the rules, from RuleAntennasText, after any existing notes, joined with a newline only when both parts are present. Tests should cover hang text with surrounding spaces, hang text that does not parse, protect surviving into the plan, and the Start values filling the view.